The rule for reading a whole number typed into an agent form field (trimmed, range-checked, otherwise rejected) is written out separately in the notification form and the behaviour form. All agent forms should parse numbers the same way, with one copy to maintain instead of copies that can drift apart.

Today the notification form keeps a private helper, wholeNumber, in its anonymous namespace. It trims the text, calls toInt, and returns std::nullopt when the parse fails or the value lies outside least..most. The behaviour form's milliseconds function repeats the same trim, toInt and range check inline against 0 and RowBehaviour::MaxDelayMs. I'm moving the helper into a shared header under snmp/agent, formnumbers.h, and including it from both forms. The notification form then uses it unchanged. milliseconds calls wholeNumber(text, 0, RowBehaviour::MaxDelayMs) and returns the dereferenced value, keeping its own refusal message. I'm not making the helper return a Result with a message, because each caller words its own failure text.

The bounds stay inclusive at both ends, and surrounding spaces are still accepted. The new header probably needs to include optional and QString. A test should check that both ends of the range are accepted and that one past either end is rejected. It should also check that " 5 " parses, and that non-numeric or empty text is refused with the same messages as before.